When a data file opens where its folder can be read but not written, the start today says nothing specific, or only a generic notice. The start should tell the user plainly why nothing will be saved, either because the folder is not theirs to write or because the disk is write-protected, so they don't edit in vain.

Today the lock attempt in the data-file hold marks the read-only case with a bare Tell flag, and the only message it carries is the refusal every save gets. The start has no wording of its own for "nothing can be saved here," and it cannot tell a folder the user may not write from a write-protected disk. I want the file-errors header to declare a function that turns the errno from the folder write check (MayWriteIn) into that start message. It gives none when the cause is something else, so the caller keeps its usual handling. Returning an optional keeps this case apart from the helpers beside it, which always give an error. The mapping lives in CauseKeys, which gets an extra key that only EACCES/EPERM and EROFS fill in.

The hold then stores an optional Notice in place of the Tell flag. Its own MayWriteFolder check goes away, and MayWriteIn takes over. The language files probably need the two new keys added, which still needs a look. A test should check that EACCES and EPERM give one key, EROFS gives the other, and causes such as ENOSPC or ENOENT give nothing. The message should also carry the file name.